The Bindery editor carries its own command-line joining and splitting rules, and these can drift from the rules the rest of the suite uses. The same launch words should be read the same way in every program. In this header, splitCommandLine should defer to the suite's shared rules, and only the "/D" option should still carry meaning here.

This header declares its own joinArguments, which quotes any argument holding white space. It also documents a full set of splitting rules for splitCommandLine. A word starting with '/' is an option unless it names an existing path or holds a second '/'. Quoted words end at * ? " < > |, and other words run to white space or one of those characters. That duplicates what platform::splitCommandLine presumably already does, so the two could disagree. I will drop the local joinArguments declaration and rewrite the splitCommandLine comment. The new comment will defer to platform::splitCommandLine and keep only what is local: "/D" or "/d" opens a folder as document, optionsAllowed=false makes every word a path, and empty paths are dropped.

The call sites in BinderyEditor::processLaunchArguments switch to platform::joinArguments and need the platform/commandline.h include. The implementation of splitCommandLine must delegate to the platform splitter; I still need to check that it keeps treating an existing '/'-path as a path. The tests should stop restating the parsing rules. They should pin down only that /d and /Dfolder set openFolderAsDocument, that /X and /Q do not, that unknown options give no paths, and that an existing path "/d" is no option.